The command-line tool's terminal messages show the wizard's dialog wording: width-bound line breaks, full-width letters, and hints about buttons. Messages printed on the terminal should instead use the tool's own plain wording, the same wording the disk verdicts and source checks now use, so the output reads consistently.

The terminal message sink in terminal_messages takes each dialog message, renames disks by path with name_disks_by_path, and strips button hints for OK/Cancel boxes. The text itself is still the dialog's sentence, written for a window. Other parts of the tool are moving to their own wording. The disks report and JSON output drop verdict_sentence, and the source checks drop one_line. Both now go through a shared own_words header, with own_verdict_words taking the untranslated verdict message. The message sink should follow the same path. I will wrap the renamed text in own_message_words before the button handling runs. That keeps without_buttons working on text that has already been reworded.

Putting the rewording after name_disks_by_path means disk names are already filled in when it runs, so its phrase matching must tolerate paths inside the text. That probably needs a look in the own_words implementation. Tests should pin a translated message's new wording on stderr, including a kMbOkCancel message, so the button stripping is checked to still apply.